In a fresh wine prefix the export text view shows a proportional font, because Courier New is missing. The columns of an exported file then no longer line up. The view should always get a truly monospaced font, whatever fonts the system has, and a test should guarantee this.

Right now ExportTextView takes QFontDatabase::systemFont(FixedFont), and DocumentWindow replaces it with Courier. Its only check is whether QFontInfo reports fixedPitch, and if not it falls back to that same system font. On a system without the fixed font that it names, the font that actually gets resolved is proportional. The view draws characters on a column grid, so match marks, the selection and clicks still land on the glyphs. I want the view itself to pick the font, trying Courier, then the system fixed font, then a few common monospaced families, then any installed fixed-pitch family. Each candidate has to pass a test on the resolved font: fixedPitch is true, and 'i', 'W' and '.' are as wide as '0'. The metric test is needed because fixedPitch alone can mislead. DocumentWindow's own font setup then goes away.

The test should build a view and check that QFontInfo reports fixed pitch, putting the family in the failure message. It should also check that "iiii.." and "WWWW00" have the same advance.